The installer can only spawn an outside program, such as the archiver, and wait for it to finish. While that program runs, its output goes straight to the terminal and breaks the installer's screen. Its messages should appear inside the installer's own screen, stdout and stderr alike, as they arrive, with no chance of it waiting on keyboard input. The installer also needs to find its own executable so it can locate files kept beside it.

Today `dos_spawn_wait` starts a program and returns the code it exited with, or -1 if it could not start. The child's standard streams are probably inherited, so the archiver writes over the screen. I want a sibling function that reads the child's standard output and standard error through one pipe. It hands each chunk to a callback with a context pointer as the chunk arrives, so the caller can draw it in a box. Standard input comes from the null device, so a prompt in the child sees end of input instead of hanging. The exit code and the -1 convention stay the same as `dos_spawn_wait`. Only the pipe handling and the null standard input are new.

The test runs `/bin/sh` with a script that echoes one line to stdout and one to stderr, tries `read` (which must fail), then exits 4. It checks that the return value is 4 and the collected text is exactly "one\ntwo\n". A program that does not exist must return -1 and deliver no output. I also need a lookup for the program's own path that falls back to argv0. Its test checks that the result is non-empty, starts with '/', and contains "dosfs", since that is the test binary's name.